Today the rating window lets any value through until the run itself. An out-of-range fin dimension, an impossible wet bulb or a mistyped number only shows up as an engine fault or a failed run, and the user is not taken back to the field at fault. Each input should be checked when the user leaves it and again before a run. A refused field should get its message and its correction, and the focus should return to it on its page. The existing window tests must still cover warning 202, error 604 and the not-a-number message under these checks.

The window tests reach several failure paths by typing values that nothing currently rejects. Warning 202 comes from a wet bulb of 8 with chilled water at 7. Error 604 comes from setting HWavyLength to 0, and the spoil case in the results-kept test does the same. The not-a-number test types "3e" into AirFlowRate and expects the run to end with FState 1 and no results. All of these rely on the input reaching the engine or the conversion step unchecked.

I am adding exit handlers for each input and a CheckAllInputs pass that the run command calls before anything else. Once that is in, a wavy length of 0 is probably stopped by the fin-dimension check before the engine ever sees it. A wet bulb of 8 against the default dry bulb may also be refused. The tests would then assert the wrong thing. One option is to keep those inputs and expect the check messages instead, but that would quietly drop coverage of warning 202 and error 604. TQuietExits is no help here either, because it only silences focus-exit handlers and not the pre-run check. So I need inputs that pass the checks but still trigger the original behaviour.

For warning 202, I raise the dry bulb to 60 and type 20.53 as the wet bulb. That is the lowest wet bulb the check accepts at that dry bulb, and the air is still too dry for an apparatus dew point to be found. For 604, I use a fin thickness of 0, which the fin-thickness check lets through but the rating cannot handle. The recovery step then restores it with 0.1143, and spoil case 0 sets the same thickness of 0. Because FinThk is a combo box, these calls go through TypeCombo.

The not-a-number case changes in nature. The checks now run before the run, so the bad text stops things there and the window is left idle. FState ends at 6 instead of 1. The test should pin down that no rating happened: FResultsValid is 0 and rTotalCooling is still "untouched". It should also check that the user is taken to the field: the process page is active, ProcessBtn is checked, and AirFlowRate has the focus. The message text itself stays exactly the same.

Other tests that set boundary values probably need the same review. Any of them may now be refused by a check rather than doing what its name says. The NewProjectInSI helper in the test harness should make it easier to start from known units when those limits matter.